The SIP user-agent tests don't match the project's formatting rules. Running the formatter over them rewrites many lines. Trailing comments have two spaces before the `//`. Long calls are wrapped in ways the formatter breaks differently: `MakeResponse` calls in the outgoing-call tests, digest `Response` computations and `eXosip_register_build_initial_register` calls in the register tests, an `InDialog` INFO send, and a long string concatenation in the address-book store tests. Because of this, a formatting check fails or shows noise, and real edits get mixed with whitespace churn. The test sources should come out of the formatter unchanged, with test behaviour exactly as it is.

The outgoing-call test file has a handful of trailing comments on assertion lines that sit two spaces after the statement. Examples are "no answer yet: nothing can be sent", "a 183 is reported as ringing", "already over" and "one CANCEL is enough". The formatter wants one space there. The 200 OK construction in ProceedingRinging183AnsweredAckAndBye wraps its arguments and aligns them under the opening parenthesis. The configured style prefers to break after the `=` and put the whole call on one continuation line, because the call then fits within the column limit.

The cause is purely stylistic. These files were not passed through the formatter. The same pattern shows up in the register, incoming-call and address-book store tests. Some comments there even use three spaces to line up with a neighbouring comment, and the formatter collapses those to one space too.

I will let the formatter decide every line rather than hand-edit toward a guess. Hand-tuned alignment of trailing comments across adjacent lines is tempting, because a couple of places in the store tests were clearly written that way. But keeping it would mean either turning off comment alignment or fighting the tool on every future edit. Accepting single-space trailing comments is the cheaper long-term choice. For the long calls I keep whatever break the formatter picks. That includes the register-building call where `3600` moves up onto the first line and only `&reg` wraps, even though it reads slightly worse. A manual override would just be reverted the next time someone formats.

The edge cases are about meaning, not looks. No string literal may be touched: the SDP content-type header, the DTMF INFO body "Signal=5\r\nDuration=160\r\n", and the realm and URI strings must stay byte-identical. Every expected value, such as the -1, 0, 1 and `rid` results and the 183/200 status codes, must stay as it is. Comment text must not change either, since the comments explain why a return value is expected. In the incoming-call file one hunk shrinks by a line when the INFO send is joined. I should check that nothing else shifts in a way that hides a real edit. I also need to apply the same pass to the other test files carrying the same two-space habit so the whole tree is consistent. Non-test sources probably need a look too.

No new test is needed, since nothing observable changes. The check that matters is that the formatter run a second time produces no further edits. Beyond that, the existing suites (the outgoing, incoming and register SIP UA tests and the address-book store tests) must still build and pass exactly as before. That confirms only whitespace and line breaks moved.